The 2D renderer and the OpenGL code it uses are one piece today. The same class builds transformed, coloured vertices, batches them, and makes every OpenGL call: viewport, projection, client arrays, buffer objects, draw calls, clear, blend, scissor and pixel reads. Surfaces also call OpenGL directly to delete textures and to pick texture formats. Because of this, no other graphics backend can be added without copying or forking the batching code. Vertex building and batching should work unchanged under any graphics library, and drawing should look and behave exactly as it does now.

Right now gxtkGraphics handles both jobs. BeginRender reads the window size, sets up an orthographic projection, enables the three client arrays, calls MakeBuffers and PointArraysAt, sets premultiplied blending and resets the batch. Flush picks client memory or a streamed buffer object, grows the upload size in powers of two, enables texturing, binds the batch surface, and issues glDrawArrays or glDrawElements by batch kind, with a fan per polygon. Cls, SetBlend, SetScissor and ReadPixels each talk to OpenGL in their own way, with SetScissor and ReadPixels using BottomRow because OpenGL counts rows from the bottom. The file also carries Emscripten special cases. The primitive code itself, meaning Put, PutQuad, the Draw functions and the colour and matrix state, uses no OpenGL at all. That code is the part I want to keep and share.

I will split the class along that line. The shared part becomes a renderer deriving from the engine's graphics device interface. Its Flush keeps only the empty-batch check and the reset, and hands the batch to a virtual Submit that each device implements. The OpenGL code moves as it is into its own device: BeginRender, Cls, SetBlend, SetScissor, ReadPixels, the buffer-object logic and the draw switch. Textures go the same way. Surfaces stop calling glDeleteTextures and stop returning GL format constants. They work through a texture store that the OpenGL side supplies, and they use format constants of their own.

I could instead hide each GL call behind a small wrapper inside the renderer. That would leave the renderer deciding client arrays versus buffers and texture enabling, which are device decisions. It also could not cover the Emscripten quirks in any clean way. A batch-level Submit gives each device the whole decision.

One ordering detail matters. In the current code a surface's texture is first bound inside Flush, after its vertices are already written. A device may need to create the texture before texture coordinates are computed, probably because a padded power-of-two texture changes the surface's u and v scales. So Begin, after flushing on a change, calls a PrepareSurface hook whenever a non-null surface differs from the current batch surface. A change only in batch kind with the same surface does not prepare it again.

Several other things have to change with this. RowsInside is needed by both WritePixels2, which stays here, and ReadPixels, which moves. So it moves from an anonymous namespace into gxtk and is declared in the header. The renderer file has to include the game header directly for BBGame::Game and the surface header for surfaces. The header's virtual methods become overrides. The moved Cls, SetBlend, SetScissor and ReadPixels must still flush pending primitives before they act; Cls currently drops the batch instead, and that behaviour has to carry over. Every place that constructs gxtkGraphics needs a look, because it should now build the OpenGL device.

For tests, a fake device that records Submit and PrepareSurface calls can check the batching. Switching kind or surface, or going past kMaxVertices, should submit exactly once. Preparing should happen once per surface change and never for untextured batches. EndRender should flush whatever is pending. RowsInside needs cases with negative pitch, h of 1, the last element exactly at length minus one, and offsets that would overflow int. Pixel output from the OpenGL device should match what it produced before the split.